Project files saved in versions 1 through 27 cannot be opened today. They are refused with a "format wrong" status, and the upgrade command writes nothing for them. Users with older projects need these files read so that they can be upgraded to the current format.

Right now the version dispatch test says that 27, 12 and 1 load as FormatWrong. It also says that HasVersionReader(27) is false, so only 28 and 29 have readers. Files of 30 and above count as TooNew, and files of 0 and below count as NotReadable. The cause is simple: nothing can read the older layouts yet. The CLI test that refuses an older-version file even says this is temporary. That probably means the dispatcher should send every version from 1 up to the current one to a reader, and refuse only versions past the newest known one or below 1.

In the unit test, I'll drop the FormatWrong cases from the table. An older file can't be made by patching the version field of a current file, because the layouts differ. I'll keep the TooNew and NotReadable boundaries exactly as they are, including INT32_MAX and -1. I'll check that readers exist at both ends of the range, 1 and 27, and that none exists at 30. Real content checks for old versions belong in the CLI upgrade tests. There, a hand-built version 5 file with its settings block, alarm texts and element layouts should upgrade instead of being refused.